Several sources, including the model reader and its tests, don't match the layout the project's formatter produces. Some initializer lists and short function bodies are spread over many lines, and some long expressions and several QFETCH calls sit crammed onto one line. Running the formatter churns these files, which buries real edits in review noise. I want them brought in line with the formatter, with no change in behaviour.

The proxy constructor of TP3dModell gives each member initializer its own line and has an empty body split across two lines. ReadP3dBytes spreads a one-statement body over three lines. The formatter, probably clang-format with the project's settings, wants these packed: initializers filled onto as few lines as fit, an empty `{}` body, and the short ReadP3dBytes on one line. The other files have the opposite problem. Some lines run past the limit, such as the Dump lambda and its QString arg chains, the qWarning in ReadBoth, and the AddSelection call in Environment. Several QFETCH statements share one line, and a long condition in RemoveEnvironment is wrapped where the formatter would join it. I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool would produce again and stays stable.

Nothing semantic may move. The initializer order, the `!IsProxy` argument to ReadP3dFile, and the erase_if predicate stay token-for-token the same. Only whitespace and line breaks change. The existing reader, outcome and proxy tests should pass untouched. The useful check is that re-running the formatter on these files leaves them unchanged, and that a diff ignoring whitespace comes out empty.